When a signed "/d/" address checks out as valid, the caller gets only the file code, not the expiry the address carries. Code that needs that expiry has to parse the query again. The valid check should also be able to report the expiry, and existing callers must keep working unchanged.

Today `AddressSigner::check` splits the target at '?', reads the expiry from the query and compares it with `now`, returning `Check::expired` when it has passed. On success it fills `code` and returns `Check::valid`. The parsed `expires` is a local that is simply dropped. A caller that wants it, probably the server for something like response lifetimes, would have to repeat that parsing outside the class and could drift from it. I could add a separate parse helper, but that duplicates the work. Returning a struct would break every call site, and so would another reference parameter.

So I'm adding an optional `std::int64_t*` out parameter with a default of `nullptr` in the header, and a comment saying it receives the expiry of a valid address. I write it only on the valid path, next to `code`, so expired and forged results leave it untouched. A test should show three things: a valid address built with `path_for` reports the same expiry it was built with, expired and forged results leave the pointed-to value unchanged, and passing no pointer still works.